The native binding helpers are missing a few things that newly ported operations need. They have no way to raise an error of a chosen Python type in place of a caught one while keeping the caught one as context. They cannot read a whole text file in one go. And the atomic file-replace helper cannot write with the platform's default encoding the way a bare `open` does. Without these, ported operations cannot match the Python behaviour they replace.

Today the only re-raise helper is raise_wrapped. It always builds a RuntimeError whose message is "Error in '<name>'" plus the caught error's text. It keeps the caught error only as implicit context, names no cause, and always throws py::error_already_set. Some ported operations need to mimic a plain `raise SomeType(msg)` inside an `except`, with their own type and message. So I want raise_instead(type, message, caught). I'll pull the shared tail of raise_wrapped (construct the exception, set its context, restore it, throw) into a static helper that both call. That way the context semantics stay identical and raise_wrapped's behaviour doesn't change. The header needs host.hpp included, probably for the types these declarations rely on.

For files, read_text_lines exists, but joining its lines to get the whole text is clumsy. read_text opens in "r" mode with the encoding and calls read(), which gives universal newlines. The file is closed through with_file. replace_file_text passes the encoding to os.fdopen as a plain string. I'll let nullptr mean passing None there, so the platform default applies as `open` without an encoding does. The default argument stays "utf-8", so existing callers are unaffected. Tests should pin down that raise_instead's exception has the requested type and message, that its __context__ is the caught error, and that __cause__ is None. They should also check that read_text turns "\r\n" into "\n", and that a null encoding writes in the locale encoding.